Reading the GPU load blocks forever if a FIFO stands where a card's load file is expected. A read of a sysfs figure should never wait, whatever sits at the path. A FIFO should count as no figure, so the monitor can neither hang nor report a bogus load.

The test already covers the load coming from the first card that reports it, and a read error when card2's file is removed makes get_gpu_activity return false. A FIFO at that path is different. If the reader opens it like an ordinary file, the open probably waits for a writer that never comes. The fix belongs in the reader: it should refuse anything that is not a regular file without blocking. That likely means opening non-blocking and checking the type before reading, and I still need to look at how the card file is opened. Other files in the project get the same treatment for the build input list, the shader cache and settings saves, so this reader should follow the same line.

The test makes the FIFO with mkfifo at card_file("card2"). It then runs get_gpu_activity inside EXPECT_EXIT with alarm(5). A hang therefore ends in SIGALRM and fails the test instead of stalling the suite. A clean exit code 0 means the call returned false. Afterwards the test removes the FIFO, restores the "50\n" file, and the existing close_gpu_activity checks carry on unchanged.